The chart lists every rule of a style, but it gives no sign of whether any of those rules match anything in real map data. A user should be able to pick an OSM data file and see, on each chart row, how many elements that row's rule caught. Rules that catch nothing should stand out. The chosen data file should be remembered between sessions, so that dead or idle rules can be spotted without leaving the program.

AppState holds the settings and tables, but it has nowhere to keep a data file or per-rule results. I am adding a data_file setting, which is probably persisted as a thirtieth line in levels.dat; the settings test should check that line. Next to it goes a DataCounts record that stores the data file and style directory it was computed for, and, for each of the kind_count kinds, a map from the rule's normalised file path and type line to a RuleCatch. A RuleCatch keeps the caught count, a few example element names such as "way/123", and a not_evaluated reason for rules that were not run. Keying by file and line, not by row index, keeps the counts tied to rules when rows are filtered or reordered.

Because the record carries its own data_file and style_dir, the chart can refuse stale counts when the user switches style or file, and row lookups then return nothing. Re-parsing a style with a data file set should clear and recompute the counts. Two cases need care. A count of zero has to be told apart from a rule that was not run, and only the first should get the idle mark. Rows hidden by the resolution filters must be skipped when mapping a click to a row.